At night, when the player's hand and lamp are drawn against the sky, they do not appear lit by the lamp itself, so switching the flashlight off with F makes no visible difference to them. The lamp should light the hand and lamp it is held in, the way it lights the terrain.

The render test already checks the night sky for the moon and stars in the last picture, and the render tests already use a hand() region and the F key elsewhere. The probable cause is that the lamp's shadow map is no longer bound by the time the player's models are drawn, so the hand and lamp miss the lamp's light and are left with only the moonlight. I mean to keep that shadow map bound through the drawing of the player's models, and not to give those models a separate lighting path of their own.

To pin this down, I extend the night-sky test rather than adding a new scene. Against the dark sky the moon contributes little, so the lamp's effect on the hand is easy to isolate. I take the mean brightness over hand() while the light is on, press F, and wait for a picture in which that mean drops below 0.6 of the lit value. The failure message reports both numbers. The file's header comment also needs updating to say the lamp is lit by itself.